The command-line HTTP tool, run without -o, holds the whole response body in memory and writes it to standard output only after the transfer ends. So a large download takes as much memory as its size, and a pipe reader sees nothing until the very end. A reader that goes away, as with `| head`, also kills the tool silently with a signal. It should behave like curl. The body should reach standard output as it arrives. When -L follows a redirect, only the last hop's page should be output. A failed write should end the run with a message and exit 23.

Today `Run` keeps the page in `body_`. In sync mode it takes it from the return value of `http_.SendRequest(method, url_, timeout)`; in async mode it copies it in the `PageReceived` handler. `Conclude` then writes the headers if -i or the head option is set, writes the body through `WriteBody` with `fwrite`, and flushes. The incompleteness check compares `body_.size()` with the declared length. Nothing leaves the process until the request is over, and memory grows with the body. Output errors are never checked, because `fflush`'s result is ignored. SIGPIPE keeps its default action, so `| head` ends the process without a word.

The socket is getting a `BodyWriter` hook. When set, a request with no file hands each piece of the body to it as the piece arrives and keeps nothing. It runs in both sync and async calls, and a false return ends the request with `kHTTPDownloadFileRefused`. So without -o, I set `http_.BodyWriter` once in `Execute` to a member `WriteOut`. Buffering inside `Run` and writing later would keep the memory cost and delay the output, which is the problem itself. `body_` goes away. The sync call ignores the returned string, and the async `PageReceived` handler only logs the kept size. For the missing-bytes check, `http_.BytesReceived()` now serves both cases, since the page in memory is empty.

Redirects need care. With -L, curl drops the bodies of the hops it follows. So on the first piece of each hop I decide once whether it will be followed. It is followed when -L is set, the status from `HTTPStatusCode()` is a redirect, and there is a non-empty Location. If so, every piece of that hop is dropped while still returning true. Otherwise I write the head once before the first body byte, using a `headWritten_` flag. `Conclude` calls the same head writer, so a page with no body bytes still gets its head under -i. Both per-hop flags are reset at the top of the redirect loop.

To make a pipe reader see bytes as they come, I flush stdio (the head went through `fputs`) and then `::write` straight to `STDOUT_FILENO`. The loop retries on EINTR and handles short writes. Any other failure saves errno in `outputError_` and returns false, which stops the transfer. In `Conclude` a failed final flush also counts. An output error is reported before the transfer error code, with `strerror` text, and returns `kExitWriteFailed`. A write error explains a truncated transfer better than the error it caused. In `main` I set SIGPIPE to SIG_IGN, so EPIPE comes back as an errno instead of a signal. Headers and includes need `<cerrno>`, `<csignal>` and `<cstring>`.

The writer can let events run in async mode, so the socket's buffer may move under it. The socket side copies its progress data before the writer runs. It also bails out if the generation changed, because the writer may have started another request. I only use the piece during the call, which is what the hook promises.

Tests should cover the incremental case in both sync and `--async` modes. A server sends "first part" of a declared 100 bytes and holds the rest. The reader should get those bytes while the connection is still open, and the exit should be 18 once the server goes away. A second test pipes a large body into a reader that quits early, such as `head` run through bash, and expects exit 23 with the message rather than death by signal. Dropping redirect bodies under -L and writing the head of an empty page are worth pinning down too.